The comment above the vendor prefix table misdescribes the body length field. It reads as if each number is the least length the vendor issues, yet OpenAI's newer keys run well past the figure given. The comment should say what the numbers really mean, so nobody "corrects" them wrongly.

The comment on vendorPrefix says each entry carries "the length of the body each vendor issues after it at the least". It then lumps OpenAI's project, service-account and admin keys together with the older "sk-" keys under 48. It gives no figure for Stripe's secret keys or for the tail of Slack's tokens. The body field works as a floor on what the scanner takes after a prefix, not as a record of vendor formats. Read the old way, the 48 suggests the newer OpenAI keys are that short, when they run over 100. A maintainer could reasonably "fix" the table to match the vendors and change what gets matched.

I am rewording the comment rather than the numbers. It will say the body is the shortest body taken, and that vendors issue keys longer or as long. I am adding the real figures: over 100 for OpenAI's newer keys, 24 and more for Stripe, and 24 or more after Slack's workspace number. This is a comment-only change in this file, so behaviour here stays the same. I still need to check the table entries themselves against the new wording, and whether a test already pins a body of exactly the floor length as matching and one character shorter as not.